The database source file doesn't match the formatting the rest of the project uses. One bind_int64 condition is wrapped across two lines although it fits on one, and the topics-row-list destroy function is squeezed onto a single line. It should be brought into line so formatter checks pass and diffs stay clean.

Two spots in this file differ from the project's formatter output. In bind_data_row, the sqlite3_bind_int64 call for the timestamp compares against SQLITE_OK, and that comparison is wrapped onto a second line. The whole condition fits on one line, so the formatter probably wants it joined. Separately, rnr_Database_topics_row_list_destroy has its body `delete list;` on the same line as the signature, and the configured style probably doesn't allow short functions on a single line. I'm fixing both by hand to match what the formatter produces. I'm not rewriting the logic or restructuring the error handling, because none of that is at issue.

Behaviour is unchanged: the same bind index `base + 2`, the same cast to sqlite3_int64, and the same log message and `false` return on failure. No new tests are needed. The existing store tests, which read back timestamps and topic rows, should pass as they do now. Running the formatter check on the file should report no differences afterward.